In DrawState the constant for the colour-mode bits is called kColorModeMask, a name that is easy to read as a colour mask rather than the position of the colour mode inside the packed mode word. Rename it kColorModeField so its purpose is clear. Behaviour must stay exactly the same.

DrawState packs several settings into its mode word. The low two bits hold the horizontal alignment, the next two hold the vertical alignment, bit 4 holds smoothing, and bits 5 to 7 (0xE0) hold the colour mode. getColorModeBits masks with kColorModeMask and shifts right by 5. setColorModeBits calls setBits with that constant and a shift of 5, and setBits already calls its parameter fieldMask. Next to colour code, "ColorModeMask" probably reads like a mask applied to colours. "Field" says what it really is: the three-bit slot that holds the raw colour mode.

I am only renaming, so I keep the value 0xE0 and the shift of 5. I leave the alignment and smoothing constants alone to keep the change small. Any other code that names kColorModeMask still needs a search and must switch to the new name, or the build breaks. Nothing changes at run time. A test only needs to confirm that setColorModeBits followed by getColorModeBits still returns the same value and leaves the alignment and smoothing bits untouched.